The double-start mark is read every frame, and each read prints the file's open status line. That floods the terminal with the same message many times a second. Each read also pulls the file into a heap-allocated string, which is wasteful for a check this frequent. The frame-polled double-start check should print its status line only when the file goes from openable to not openable or back, and it should read without allocating. The running-flag check is a one-off read and should keep printing its status every time. Both reads must keep returning the same values as today.

Today ReadMark loads the whole file into a std::string through ReadWholeFile with a 4096 limit. It calls PrintOpenStatus unconditionally. It returns 3 when the open fails, when the text does not start with the prefix followed by "1=on 2=off ", or when nothing follows those words. Otherwise it returns the following digit, or 3 if that character is not 0–9. ReadDoubleStartFlag is polled each frame, so the unconditional print floods the terminal, and the per-call string growth costs an allocation every frame.

I will give ReadMark an optional pointer to the last printed status. With a null pointer it prints every time, which is what ReadRunningFlag needs. With a non-null pointer it prints only when the open result differs from the stored value, and then stores the new one. ReadDoubleStartFlag gets a global initialised to -1. Because that value matches neither 0 nor 1, the first poll always prints. I could instead keep a static inside ReadDoubleStartFlag or add a second function. Passing the pointer keeps a single parsing path and lets each caller decide its own behaviour.

To avoid allocating, I open with fopen and read at most 63 bytes into a stack buffer, then NUL-terminate it. The expected text is at most "W_open 1=on 2=off " plus one digit, so 63 bytes covers it. Trailing content past that point is ignored, which matches the old behaviour of looking only at the prefix region. I compare the prefix and the words separately with strncmp, after a length check that n is greater than their combined length. That check keeps the digit index inside the bytes actually read, just as the old size check did. An fclose failure prints "FILE CLOSE ERROR". The one behaviour difference is that an empty file now opens successfully but fails the length check, and it still returns 3 with an "opened" status. I should check what ReadWholeFile reported for empty files and what PrintOpenStatus assumed, and make sure the includes for cstdio and cstring are present.

Tests should check several things. The status line prints once across many double-start polls and again after the file appears or disappears. A missing file, a wrong prefix, a file cut off just before the digit, and a non-digit each return 3. "W_open 1=on 2=off 7" returns 7. The running flag still prints on every read.